Message box styles, answers and search kinds are handled as bare integers such as 48, 6 or 11 all through the code and tests. That makes mistakes easy to miss and the code hard to read. They should become named, typed values, keeping the numbers the old platform used.

The options-file test checks that an unwritable folder produces exactly one message box, with style 48, title "Error", and text naming Tavlino.opt. It compares `dialogs.messages[0].style` directly against 48. Once `MessageBoxRequest::style` becomes a `MessageStyle` enum class instead of an int, that comparison no longer compiles, because enum classes do not convert implicitly. I have two choices: compare against a named value like `MessageStyle::Exclamation`, or cast the style to int. I'll cast to int. The test then keeps pinning the exact number, which was the old platform's contract, and that matches how the sibling tests do it: the font, second-instance and messages tests all write `int(...style)`.

Other code has to change with this. `MessageStyle` and `Answer` have to be defined, and the QtDialogs helpers `configureMessageBox`, `defaultAnswer` and `answerOf` need to take and return these types. Search kinds become `SearchKind::...`. The fake dialogs' `answerMessage` and `answerYesNoWindow` should take `platform::Answer`. The expected value stays 48.